The application model has grown into one broad class. Everything to do with automatic expiry is a flat method on it: running a pass, the screenshot and other-file lifetimes, pausing and resuming, the "expire tonight" count, undoing an expiry, and expiry notifications. Those methods sit alongside record updates and Downloads watching. Callers can't tell which concern a call belongs to, and the class keeps growing. Expiry and its neighbouring concerns should each be reachable as their own coherent part of the model. Behaviour, persisted settings and user-facing messages must stay exactly as they are today.

Today the expiry tests drive everything through the model directly. They call `runExpiryPass`, `setScreenshotExpiryHours`, `setOtherExpiryDays`, `pauseExpiryFor24Hours`, `pauseExpiryUntilMonday`, `resumeExpiry`, `isExpiryPaused`, `expireTonightCount`, `undoLastExpiry` and `setNotificationsEnabled`. The same object also takes `update(TrackedFile)` for record edits and `setWatchDownloads` for the Downloads watcher. The popover header, the auto-delete settings pane and several other tests reach for the same flat methods. Most of these names carry an "Expiry" prefix or suffix only because they share a namespace with unrelated operations. That is the smell I want gone.

I plan to split the model by concern. Expiry gets its own object, reached through an accessor on the model, which owns the schedule, the pause, the notification toggle and undo. Record edits go through an index accessor, and Downloads watching through its own accessor. Once the calls are scoped, the names can drop the redundant word: `pauseFor24Hours`, `pauseUntilMonday`, `resume`, `isPaused`, `undoLast`, `undo`, `runPass`, and `setWatching` for Downloads. `expireTonightCount`, `setScreenshotExpiryHours` and `setOtherExpiryDays` keep their names. Without the prefix, the hours and days setters would lose the "which lifetime" meaning.

The cheaper route would be to keep the old methods on the model as thin forwarders. I'm not doing that. It leaves two ways to do every expiry action and keeps the model's surface just as wide, which defeats the point. The settings pane wires slider and button signals straight to slots with pointer-to-member `connect`. That means the expiry part has to be a QObject, not a plain helper struct. It also has to outlive those connections, so the model should own it by value or by a stable pointer.

Several things have to stay where they are. The `settingsChanged` signal and `settings()` probably remain on the model, because the pane still listens to `AppModel::settingsChanged` and reads the paused-until time from `settings()`. Undo failures still surface through `model->toast()` ("Could not undo expiry for 'a.txt'.", "Could not undo expiry for 'secret.doc'."). So the expiry part needs a way back to the model's toast rather than a toast of its own. A resumed pause must still clear `expiryPausedUntil` in persisted settings. The sliced pass must keep its rule that a second `runPass` during a pass under way doesn't start another one. It must also still emit one summary notification after the last slice. Changing the screenshot lifetime must still move nothing until the next pass runs.

The ripple is mostly mechanical. Every caller moves to the scoped names: this test file, the popover header and its test, the settings-window test, the auto-delete pane, the screenshot-rendering tool, the trash and managed-folder tests, and the workload driver. The model header is also moving from `app/model/AppModel.h` to `model/AppModel.h`. Files that include it need the new path, and the build's include setup probably needs a look. Because `expiry()`, `index()` and `downloads()` are now the only way in, the compiler will flag any caller I miss.

For tests, I mainly want the existing expiry suite to carry over unchanged in intent. That is proof the split altered no behaviour. The suite already covers:
- a lifetime change that moves nothing until the next pass;
- due dates computed from landed time for screenshots and other files;
- kept files and files outside the inbox never moving;
- pausing for 24 hours, which zeroes the tonight count and lapses by itself;
- `resume` clearing the persisted pause;
- undo renaming around a clash, and undo failing cleanly when the file is gone;
- notifications honouring the toggle;
- the large pass going in slices with a single summary.

The index and Downloads accessors get exercised through the kept-file and managed-folder cases.